Binding parameters to an SQLite statement does more work per value than it needs to. Every parameter goes through the null check twice, once while the texts are collected and again while binding, and plain string parameters, by far the most common kind, pay for the general null check even though their own null state is trivial to read. Binding sits on the hot path of every query, so I want each value examined once, with string parameters handled first and cheaply. Results must stay identical: the same values bound as NULL, as text or as other types.

Today `bind` makes two passes over `params`. The first writes every text value as UTF-8 into `m_textBuffer`, one after another, and records an offset and length per index in `texts`, with -1 as the offset meaning "not a text". It skips anything where `isNullValue(value)` holds or `isBoundAsText(value)` does not. The second pass asks `isNullValue(value)` again for every parameter, then looks at `texts[i].first` to choose text binding, and otherwise calls `bindNonText`. So the classification happens twice, and the second pass has to infer it from an offset sentinel plus a repeated null test.

I want the first pass to decide once what each value is bound as (NULL, text at a known place in the buffer, or some other value) and store that, so the second pass just acts on the stored decision. A small per-index record with a kind and the offset and length fits better than the pair with a -1 sentinel, because it can also say "null" and makes the binding loop a simple switch. The `append` lambda then fills in the record directly instead of returning a pair. I considered keeping the pair and adding a separate null flag array, but one record per slot is clearer and keeps the 64-entry inline storage of `QVarLengthArray` useful.

Ordering matters for the common case. I check `QMetaType::QString` first and read the string's own `isNull()` instead of calling `isNullValue`. This relies on a null `QString` being the only way a variant of that type counts as null to `isNullValue`; that is probably how it behaves, but I still need to look at `isNullValue` to confirm that it treats a string variant exactly as `QString::isNull()` does and not, for instance, an empty string as null too. Non-string values keep the old order: null first, then `isBoundAsText` with `textOf`, and everything else stays `Other` and goes to `bindNonText` with the original variant. The buffer growth rule and the `SQLITE_STATIC` binding do not change, and neither does calling `fail(sql)` on a non-OK result.

A test should bind a mix in one statement: a null `QString`, an empty `QString`, a non-empty one including a surrogate pair, a non-string value that `isBoundAsText` sends through `textOf`, a null variant of a non-string type, and a numeric value. It should then check that each column reads back as NULL, text or its native type exactly as before.